The request-reading code is wrapped inconsistently. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. Formatting this file, together with the files that change alongside it, leaves these spots looking different. I want the file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Three spots in this file are out of step with the formatter.
- The `ReadInteger` signature is split over two lines, but it fits on one within the limit.
- In `ReadRequest`, the "not an object" refusal assignment runs past the limit on one line. It should break after the `=` and continue on an indented line.
- The wrong-`lType` problem message breaks the concatenation earlier than needed. The last two operands fit together on the continuation line.

I let the formatter decide each break rather than hand-wrapping. Otherwise, the next formatting pass would rewrite them again.

Every edit here is whitespace and line breaks only. Tokens, string text and the order of the concatenations stay the same. That includes "the request is a JSON ", ", not an object", "\"lType\" " and " is not this service's class ". The related header gets the same treatment, such as realigned trailing comments in the `Request` struct.

No new behavioural test belongs with this file. The existing tests for refusals and lType problems should pass unchanged, since the messages are identical. A formatter check over the file should report nothing left to change.